The IP-modification dialog headers and sources do not follow the project's formatting style. Constructors keep initializer lists on one line, long expressions run past the column limit, trailing comments are padded to a column, and one include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

The ModifyIPThread constructor puts its initializer and empty body on the same line as the signature. The member declarations in ModifyAllIPDlg, and those in CAutoModifyIPDlg, pad their trailing comments to a shared column. Several conditions, setText calls and a QString::fromLatin1 call run past what appears to be a 100-column limit, and the LiveDevice include sorts after LibraryApi. All of this is layout only. I want the code to look the way the formatter produces it, so the next real change does not drag in whitespace noise.

I apply the formatter's rules rather than hand-tuning. Initializer lists break before the colon and before each comma. Trailing comments get a single space. Long boolean chains break before the operators. Continuation lines use the indent the formatter emits. The includes are sorted. No token changes, and the `m_rowsMutex` guard comments stay word for word. Nothing new needs a test. Building and running the existing tests should show behaviour is unchanged, and running the formatter again should leave these files as they are.